The Four-Four-Five mode switch in the run-time menu does not keep its tick after the menus change mode. The tick can end up not matching whether the month view is actually in 4-4-5 mode. The menu should show the real state every time it opens, so users are not misled.

FillRunTimeMenu runs when a menu is about to be shown. Today it only fills the Gapfillers and Multiusers popups. The check state of Command::kFourFourFiveMode lives only in the menu actions. When the menus are rebuilt for a mode change, for example Light or Pro, that tick is lost, even though the month view still holds the setting. The month view should be the source of truth. So on every fill I set the tick from m_month->fourFourFive() through m_menus->SetChecked, and this file needs the month view header.

Another option is to carry the tick across the rebuild wherever the menus are swapped. That would need a look at every swap path, and it could still drift if the month view changes the setting some other way. Syncing before the menu opens also covers those cases. I run the sync before the popup checks, so it happens whichever menu is opening. That is cheap, and the check is idempotent.

SetChecked must cope when the command has no action in the current mode; that still needs a look. A test should turn 4-4-5 on, switch menu modes, open the menu, and expect the action to be checked. It should also cover the unchecked case.